The code's layout is uneven. Some header label lists and other statements are wrapped by hand and break at different points from one file to the next. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that later diffs show only real edits.

In Historico::on_tableView_pedidos_clicked the six headers of the details model are passed to setHorizontalHeaderLabels as a wrapped initializer list. The current break puts "Categoria" and "Tamanho" together on one line, then "Obs." and "Preço (R$)" on the next. A formatter with a wider column limit fills the line further, so "Obs." moves up beside "Tamanho" and "Preço (R$)" goes onto a line by itself. ShowOrder::MostraPedido has the same list of labels and gets the same rewrap. The other files get the same treatment: enumerators one per line, constructor initializers one per line, and one-line function bodies expanded.

This is whitespace only. The labels, their order, the mix of QStringLiteral and QString::fromUtf8, and the column count of 6 all stay as they are, so the headers in the table view must not change. I should not touch any logic while I am doing this. A build, plus a check that the table headers still read the same, is enough to confirm nothing moved.